Running the command-line tool with --help or -h prints only the short usage text. It does not say what each command does, what the listen options mean, where the texts and day logs come from, how to turn on traces, or what the exit statuses are, so scripted and headless benches have to guess. The help should describe all of this and print to standard output with status 0. A help flag followed by stray arguments should count as wrong arguments and not be accepted quietly.

Right now main() checks the first argument against "--help" and "-h", puts kUsage on stdout and returns 0. It does not look at argc, so something like "-h foo" also counts as a help request. The usage string is short on purpose, because Usage() also prints it to stderr whenever the arguments are wrong and returns 64. It has no room for the other things a script needs: what the six exit codes mean (kExitOutputClosed = 4 is the only one with a name here), the bounds on --seconds, the fact that --erase runs after --upload, where ./language.ini and ORVANA_LANG come in, the Savetemp log path, and ORVANA_TRACE.

I'll keep kUsage as it is and add a separate long text that is printed after it only for an explicit help request. That way the error path stays short. I'll also accept help only when argc == 2; anything longer goes to Usage() and returns 64, the same as other bad calls. The text has to agree with the code: the exit statuses 0 through 4 and 64, the upper limit of 1000000000 on --seconds, and the log path for listen. I still need to compare the report and import descriptions against RunReport and Import, and check that 1 really means "no port found" for ports and "report not written" for report.

The GUI's help is being rewritten in the same way, so the two should use the same wording for ORVANA_LANG and ORVANA_TRACE. Tests should check that "--help" and "-h" print both texts to stdout and exit 0, that "-h extra" prints usage to stderr and exits 64, and that the help text names every command and lists every exit code.